Several source and test files in the project follow different layout conventions. Some put the opening brace of a function on the same line as its signature, while others put it on its own line. Indentation is two spaces in some places and four in others. A trailing comment may be preceded by one space or by two. One-line function bodies and split string literals are formatted inconsistently as well. The wanted outcome is a single formatter-conforming style across these files, with no change in behaviour. This keeps later diffs small and stops reviews from getting stuck on whitespace.

The ANSI text test file is already correct in what it checks. It tests that bytes decode as UTF-8 when valid and otherwise as Windows-1252, that writing round-trips, that a null pointer gives empty text, and that the Cp1252 table is covered. The problem is layout only. NullPointerIsTheEmptyText is a one-line function with its body on the signature line, the closing namespace comment has a single space before it, and the concatenated "Gr…" "e" literals sit on one line. The other files I am touching have the same kind of drift: K&R-style braces, two-space indentation, packed string constants and single-space trailing comments.

I am re-running the formatter rather than hand-editing, so the result is mechanical and repeatable. That means braces on their own line for function definitions, four-space indentation, and two spaces before trailing comments, as in "}  // namespace". Adjacent string literals are broken onto separate lines, and that is worth care here. The "Gr\xc3\xbc\xc3\x9f" "e" split is deliberate: without it, \x9f would absorb the following "e" as another hex digit. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay the same. The same holds inside the range-for initializer list in WritingIsUtf8AndRoundTrips.

No behaviour should change anywhere. Test names, expected values and table rows stay exactly as they are, and the only risk is a string-literal split altering bytes, which it does not. The existing tests are themselves the check: they should pass unchanged after the reformat. Running the formatter in check mode should also report these files as clean.